With several companies or periods open at once, every window title shows only its caption, so a user cannot tell whose work a window holds. A window whose company or period is not the one being worked on should name it after its caption, and titles should update when the working one changes.

Right now a window's header carries only its caption and the rest of its layout. Neither the runtime nor the front end knows what the program is currently working on, or which company or period a window belongs to. Ownership naturally goes with the procedure thread that opens the window. So the thread context needs a `windowOwner` list, and windows pick it up when they open and again on each flush. The runtime needs a single working owner, which `SetWorkingOwner` stores under the lock and sends as a message so every open view can retitle itself.

I keep the owner as a list of parts, such as company and then period, rather than one string. That lets a window that belongs only to a company match a working company whatever the period is. A procedure run through `Call` may name its own owner, so `Call` has to save the caller's owner and restore it when the procedure returns. A thread started by another thread starts with the starter's owner. Tests should cover the restore after `Call`, the inheritance on `Start`, and that an empty working owner makes every window that has an owner show it.